When a world's beginning quests are started, one of them may already be running because the town drew it earlier. A quest that does not allow duplicates must then not be started a second time; the running one should count for it. A quest that allows duplicates should still run once for each time the beginning list names it. This needs to hold and be covered by a test.

The beginning quests come from the pacing's beginningQuests list and are started once initialQuestsPending is set and the quest list steps. What I need to confirm is whether that path applies the same duplicate refusal a town draw gets. If it skips it, a definition without DuplicatesAllowed ends up in the world twice. The starting path still needs a look. The rule I want is simple: a beginning quest is started like any other. If a running quest already uses its definition and duplicates are not allowed, it is refused. I don't want the beginning list filtered separately, because that would be a second copy of the duplicate rule that could drift from the real one.

To test it, the fixture's definitions need a plain quest that does not allow duplicates. I'll add Bounty: a KillMonsters quest with MonsterWolf as its default monster and no DuplicatesAllowed. The test creates a hero, starts Bounty as the town's draw and asserts that it started. It then sets beginningQuests to Bounty, Hunt, Hunt, sets initialQuestsPending and steps one frame. It should check that the pending flag has cleared, that Bounty appears once and that Hunt appears twice. The Hunt count assumes Hunt allows duplicates, so I should check its definition. The list can hold empty slots, so the count has to skip nulls.